The engine's run-control flags and thread states live as separate loose globals: g_QuitRequested, g_ShutdownRequested, g_FrameThreadState and g_SoundThreadState. They are being grouped into named aggregates, so the quit and shutdown requests sit together and the per-thread states sit together. That gives one obvious place to look for "is the engine stopping?" and less global-namespace clutter. This test file for the CG scene still reads and resets the old loose quit flag. It needs to follow the new grouping so it builds and keeps checking the same quit behaviour as before.

Right now this scene test file uses g_QuitRequested as a bare atomic global. SetUp clears it with a plain assignment. Tests then check it with .load() after Frames(1): zero after a clean script run, one after an error such as 101250 for a missing share or a group-resize error. Some tests clear it again mid-test, after checking an expected error, so later assertions run from a clean state. That happens in the group-resize case and in the share-missing case before MarkWholeTree and composing the root.

The need comes from the wider refactor. The loose quit and shutdown flags are moving into a single g_RunFlags object with members quitRequested and shutdownRequested. The thread states are moving into g_ThreadStates, with frameThreadState and soundThreadState. Once the old names go away, this file no longer compiles. There is no behavioural bug here; it is a rename forced by the regrouping. The shutdown tests elsewhere already expect both g_RunFlags.shutdownRequested and g_RunFlags.quitRequested to become 1 after Boot_ShutdownAll, which shows the two flags belong together.

I could keep a compatibility alias, such as a reference named g_QuitRequested bound to g_RunFlags.quitRequested, and leave the tests alone. But the point of the regrouping is to have one spelling, and an alias would let the old name linger across the code and tests indefinitely. The other test files are being switched to the member form directly, so this file should match for consistency. I'll switch every read and write to g_RunFlags.quitRequested.

The member keeps its atomic type. The .load() calls stay valid, and so do the plain "= 0" resets, which go through the atomic's assignment. In the parameterised missing-leaf test, the expectation that the flag is 1 when the flag parameter is set and 0 otherwise must stay exactly as it is, only spelled through the new member. I need to make sure no occurrence is missed: SetUp, the post-frame asserts in the tree-compose, mask, shared-layer, missing-image and reload tests, both checks in the reload test, the checks in the missing-leaf, group-resize and share-missing tests, and the two resets after the error checks. A single stale reference would break the whole test binary, not just one test.

Beyond this file, every other user of the old globals has to change in step. That includes other test files such as the cg operation tests, message tests, scene-load tests, file-load tests and shutdown tests, and probably the engine sources that set the flag when an error is reported. Those I still need to go through across the project. The declaration of g_RunFlags and whatever header exposes it also has to be in place, and this test presumably already includes it through the headers it uses today, which I'll confirm.

As for what the tests should pin down, nothing new is needed here. The existing assertions already capture the intent. A clean script leaves the quit request at zero, and a reported error raises it to one. Resetting it between phases lets later compose checks run unaffected. If these tests pass unchanged in meaning after the rename, they show the regrouped flag is the one the engine actually writes when it reports errors. If the engine still wrote some leftover separate variable, the error-case expectations of one would fail.